When the configuration path names a folder instead of a file, constructing a ConfigFile does not fail cleanly. The underlying reader never finishes on a folder, and a pipe would block it. The wanted outcome is an immediate IOException whose message starts with "Failed to open configuration file: ", like other input errors.

Right now the ConfigFile constructor passes the name straight to load(fileName, "\t:=", true). It catches Ogre::FileNotFoundException, so a missing file already becomes a proper failure. Anything that exists but is not a regular file reaches the rendering engine's reader untouched. On a folder, reading fails without ever reaching the end, so the load never finishes. A pipe or similar special file would block it. The fix has to happen before load is called, because catching exceptions afterwards is no use when the reader never returns.

I check with std::filesystem::status using the error_code overload, so the check itself never throws. I only reject when the path exists and is not a regular file. A missing path still goes down the existing not-found route, and its message stays the same. The test creates a directory at engine.cfg and asserts that an IOException is thrown with a message beginning "Failed to open configuration file: ". The source file also needs to include <filesystem>.